The icon picker popover opens under the icon button without regard to the screen. Because the inspector usually sits at the screen's right edge, and the button can be near the bottom, the picker ends up partly off-screen. It should always open fully on the anchor's screen.

Today openIconPicker in IconPropertiesSection calls adjustSize and moves the popover to the button's bottom-left in global coordinates, then shows it and focuses the search field. Nothing consults the screen, so a button at the right or bottom edge pushes the popover partly out of the available area. I want to put the arithmetic in a static function on IconPickerPopover that takes the anchor rect, the picker size and the available rect. That keeps it testable without real screens. A showBelow method wraps it, using anchor->screen()->availableGeometry() and falling back to the old spot when there is no screen. The caller then shrinks to one call.

The rule is: start below the anchor with left edges aligned. If the right edge overflows, shift left so it is flush with the available right edge, then clamp to the left edge. If the bottom overflows, flip above the anchor and clamp to the top. The test should cover plenty of room, the right edge, the bottom edge and the bottom-right corner, and check the exact points and that the screen contains the placed rect.